When SDL_RENDER_DRIVER asks for SDL's software renderer, the video backend still makes an OpenGL window. That loads the OpenGL library, and Mesa is later unloaded at exit with blocks still held. With the software renderer, no OpenGL library should be loaded at all.

Today DrawsWithOpenGl returns true whenever path_ is anything other than PresentPath::WindowSurface. So the default RendererTable path asks for an OpenGL window even when SDL_RENDER_DRIVER names "software", a renderer that never touches GL. Creating that window loads libGL and the DRI driver for nothing, which probably accounts for the leftover blocks seen at exit. In the constructor the hint is read only in the branch with no explicit path, where it feeds facts_.rendererAsked. I'll move that read above the branch so it runs for every path, and record softwareAsked_ from an exact string match on "software". DrawsWithOpenGl then also returns false when softwareAsked_ is set. Changing path_ itself would be wrong, because the renderer path is still the right way to draw; only the window kind is wrong.

An empty hint or any other driver name leaves the current behaviour alone. I still need to check that whoever creates windows consults DrawsWithOpenGl before setting the OpenGL window flag. A test should run with SDL_RENDER_DRIVER=software, exercise a window, then scan /proc/self/maps and fail if any "/libGL" or "_dri.so" mapping shows up. When the variable is set to anything else, the check should pass trivially.